When the desktop switches between light and dark, the application jumps from one look to the other at once. It should fade smoothly over a short moment instead, passing through every colour, size and theme extension. At the end the palette and style sheet must be exactly those of the target look, and brightness should flip at the midpoint. Tests need to pin the in-between looks.

Today a ThemeData can only be taken whole, so the app can only swap the pointer to the new look and repaint. To animate, I need a way to blend two looks at a fraction t. I'm giving ThemeData a lerp that works like the existing extension lerp. Colours go through lerpColor channel by channel, and sizes go through lerpDouble. The button looks and text sizes blend field by field. Extensions blend with their own lerp, but only when the two lists are the same length and the kinds at each position match. Anything with no in-between, such as brightness and button shapes, comes from whichever side t is closer to, switching at 0.5. I could copy the target and blend only a few fields, but then some part would quietly jump. So the test has to cover the look as a whole.

In this theme test I'll take Orbe's light and dark looks and check the following at 0.5. I'll check a plain colour, a colour scheme entry, a button colour and the ZKDesktopThemeExtension, each against its own lerp. Brightness should be light at 0 and dark at 1. Since the animation ends at 1, the palette() and styleSheet() at t = 1 must equal dark's exactly.